When a seek ahead is reached by decoding on under the same serial rather than by a fresh seek, the sound already queued for the stretch passed over is still played. This happens during refinement, or while paused after a landed seek. That sound should not be heard. The queued sound at and after the target should be kept and play on.

Today AudioOutput only offers Flush, which drops every piece and switches to a new serial. A decode-on seek deliberately keeps the serial, so Flush would throw away valid sound after the target, and pieces of the old serial would no longer be taken. I need a narrower operation instead. It takes the mutex, walks pieces_ from the front, and pops each piece whose end lies at or before the target. It stops at the first piece that reaches past it.

A piece's end is its pts_us plus the heard duration of its bytes, converted by BytesToUs and scaled by the piece's speed, because pts is media time and bytes are heard time. buffered_bytes_ must fall only by what remains of each piece (size minus offset), since a partly consumed front piece has already been counted down.

A piece that straddles the target is kept whole rather than trimmed, so a sliver before the target may still be heard. The engine side calls this from RequestSeekLocked when it decodes on, and only if audio_ exists.

Tests should cover these cases:
- A piece ending exactly at the target is dropped.
- A straddling piece is kept.
- Speed other than one scales the end.
- The buffered amount stays consistent after dropping a partly consumed piece.